During an unattended run, where nobody watches the screen, the validation box still sends the main thread a repaint every time its bar reaches a new percentage. Each send makes the worker wait for a round trip to the main thread. Such runs should skip these repaints, and the delivery should come out the same.

Today report_validation_progress works out the shown percentage and swaps it into progress.percent. Only when that value changes does it do send_msg(WM_PAINT) to the box. A send blocks the worker until the main thread has painted. That cost makes sense when someone sees the bar. With a renderer that does not show changes at once, the wait buys nothing, because any picture drawn later reads the latest percent anyway. So I need a query on the window system, screen_follows_changes. It returns true when there is no state or no renderer, and otherwise asks the renderer's shows_changes_at_once. I add that check to the early return. The exchange still runs first, so the stored percent stays current for a later picture. progress_refresh has the same per-chunk send, so I guard it the same way.

For the test, the headless renderer has to be built with follow_changes on or off. TestUser and new_run need to pass those options through. The test runs a delivery big enough to hash in many chunks and counts DrawText paints in the validation box. A watched run should show at least ten. An unwatched run should show at most one, the box's own first picture. Both runs should deliver the same files.